unremark ignores every argument, so `unremark --help` and `unremark --version` do nothing useful. They just start the filter, which then waits on standard input. Users expect the usual GNU behaviour: --help prints a short usage and description and points to the man page, and --version reports the program. The other tools in the suite are getting the same treatment, and unremark should match them.

Today `main` takes no parameters at all. The header comment says the filter takes no options and ignores its arguments. Anyone typing `unremark --help` gets a program silently copying stdin, which in a terminal looks like a hang. The other commands are getting a shared GNU-style handler: a `GnuOptions` description with usage, a summary, a `HelpLine` table, a closing note, and a flag. I'll reuse that rather than hand-rolling argv checks, so the output format and exit behaviour stay the same across tools. unremark has no options, so its table is only the `{nullptr, nullptr}` terminator. The description says other arguments are still ignored, and the closing line points to `man unremark`. What the trailing empty string and the final flag do in `GnuOptions` is something I should check in gnuopts.h. tccsum sets the flag true, probably because it has its own -h.

I call `cmd_gnu_options` first thing in `main`, before `stdfds_guard`, the same order tccsum and blk2sz use. Whether help output is safe against a closed stdout depends on gnuopts, and that needs a look. The header comment needs updating to mention --help and --version. A test should check that `--help` prints the usage text and exits without reading stdin, that `--version` works, and that any other argument is still ignored while comments are stripped as before.